The test support code is not laid out to one consistent style. Access specifiers sit flush with the class keyword, the backslash columns of multi-line macros line up at a width that differs from file to file, and some long lines go past the column limit while others are wrapped. Include order also varies between files. I want the test helpers and their users formatted uniformly under the project's formatter settings, with no change in behaviour. That way a formatter run makes no changes, and later changes show only real edits, not layout noise.

In this header, TempDir and TMountedDir put their public and private labels at column zero. The COVRILO_RUN_UNPRIVILEGED macro pads its continuation backslashes to a column one wider than the longest line needs. Neighbouring files have the same issues: INTEROP_REQUIRE is padded well past its longest line, long EXPECT_EQ and RunCommand calls run past the limit, and gtest is included after the standard headers in some places and before them in others. None of this affects what the code does. It only means a formatter pass would rewrite these files, so every real edit arrives mixed with whitespace changes.

I let the formatter settle the layout and do not hand-edit toward some other style. Access specifiers indent three spaces inside the class body. Macro backslashes align one space past the longest line. Long lines break at the column limit: after an assignment, between arguments, inside a concatenation, after an if condition, or before the streamed message. Includes are regrouped, which puts gtest ahead of the C++ standard headers in the other files. I keep the macro bodies token for token, because the wrapping do/while(0), the early return after EXPECT_TRUE, and the GTEST_SKIP with the child's output are the parts that matter. Only whitespace inside the backslash-continued lines changes. The same goes for the shell command strings in TMountedDir: they are only re-wrapped, and the concatenation order and the quoting stay as they are.

The include regrouping needs a check. Moving sys/wait.h and unistd.h next to fcntl.h and gtest only drops a duplicate unistd.h, and nothing should depend on header order. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no output.